Trusted and Autopilot modes auto-approve any earned suggestion unless its risk is exactly "medium". So "high", an empty risk, "critical", or a differently cased word from the model goes through without the user. Only a plain low risk should be auto-approved; anything else should wait for the user.

Right now autoApproveTrustedAIActions skips a suggestion only when it is unsupported or its risk equals the literal "medium". Everything else is kept if the type has earned autonomy. That includes "high", "", "unknown", "Medium" and " medium". The risk string is the model's own word from its reply, so matching on one bad value is backwards. I want an allow-list instead: only something that reads as low passes. riskColor in the advisor page has the same inverted check, so I'll share a single isLowRisk helper, declared in ai/ai_risk.h, between both places. Then the colour and the auto-approval can't disagree.

isLowRisk should probably trim whitespace and ignore case, so "Low" and " low\n" count as low. "lowest" and "not low" must not count. Tests should cover both Trusted and Autopilot modes. For each risk word, they should pin down approval, the "AI Trust" event, the run count and the clipboard. The existing case that relied on an empty risk passing now needs "low".